A page left open on a printer that the station then blocked is judged wrongly. The station treats any later growth of the life counter as proof the page printed, even when that growth was the printer's own print or a START that showed late. The result is pages lost or printed twice.

Some readings also mislead the station: one misread of the free buffers, buffers that were never read, or readings taken before and after a START. The station acts on these as if they were true.

The blocked printers' list causes problems too. It is small. A list that could not be read gets overwritten by the next write. A failed write is never reported to the operator.

Wanted: pages are decided correctly across blocks, restarts and stops, and the operator hears about any trouble with the list.

Today an open page is decided by `Judge` against `count.before`, unless the printer holds planes, in which case START alone is tried up to `startAloneTries` times and then the printer is blocked. Blocking only sets `page->blocked`. After that nothing changes about how the page is judged. So if the operator switches the printer off and on, or the printer prints something of its own, a counter that grew by the page's amount reads as "Grew". The same happens after a stop. `Found` rebuilds the page from the record, but it ignores the fact that its printer sits in `m_blocked`, and it stamps `openMs` with the clock at the moment of finding rather than at the start of this run.

My plan is to remember, on the open page, that its printer was blocked while it was open (`sinceBlock`) and the counter the block recorded (`blockedAt`). `Block` sets them for a page open on that printer, and `Found` sets them from the block read back from disk.

`NextStep` then gets a branch for such pages. While the printer still holds something, it does one of two things:
- It restarts alone, but only if the planes are there and the counter still equals `blockedAt`.
- Otherwise it leaves the printer blocked.

Once the printer holds nothing, it settles. The verdict is Still if the counter is where the block left it. It is Unknown with a new `MovedWhileBlocked` reason if the counter has moved, and Unreadable if `blockedAt` is unknown. I considered reusing `Judge` with a rewritten "before", but the point is that growth after a block proves nothing, so Grew must never come out of this branch.

Plane readings need the same caution. `PlanesRead` tracks two things:
- Whether planes were seen while the counter stood away from "before" (`movedWithPlanes`). That state turns a later Grew into Unknown.
- How many settled readings in a row show planes. Two of them re-anchor `count.before`.

A single planes reading after the counter moved waits for a second before START alone. The existing test row where the counter grew by the page's prints changes from StartAgain to Wait for exactly this reason.

`Restarted` clears those readings and re-anchors. Every re-anchor must also rewrite the mark on disk through `remark`, so a start after a stop measures from the same counter. When `movedWithPlanes` is set, the mark carries -1. Held pages have no mark.

Two pages found at a start, with no counter of their own, get no START alone unless their printer was blocked before the stop. Their planes could belong to either page, so the printer is blocked instead.

The clock moves into the constructor, behind `nowMs()` with an injectable `SetClock` for tests. This lets a found page date itself from `m_bornMs`, the time this owner began. `MayTakePage` gains `BuffersUnread` for the case where the model's buffer count is known but the reading is -1. `FreeBuffersRead` turns an impossible reading, one above the model's empty count, into -1. `Review` prefers the model's empty count over the stored one.

For the blocked-printers file, I raise the cap to 1 MiB and apply it to writes too. A list too long to be read back is not written, so the old file stays. A failed write raises an operator event once until a write succeeds again. On reading, I `lstat` first and reject anything oversized, then read through `ReadOwnLinesNoFollow`. An unreadable file is renamed aside with an event. If the rename also fails, `m_blockedFileKept` stops every write in this run.

Other places need changes as well: the header fields and enum values, the wait reason and its text in ZovInterface, and probably the callers that feed `PlanesRead` and the model's empty buffers.

Tests should pin down several things. A blocked page settles Still when the counter is unchanged and Unknown/MovedWhileBlocked when it moved, both in the run that blocked it and after a stop. A single planes reading waits. Found twin marks are blocked rather than restarted. An oversized or unreadable list file is put aside and never overwritten.